Popup menus do not yet behave like real menus. Mouse clicks, mouse moves and key presses reach handlers that only report whether input is being ignored, so nothing gets selected, opened or scrolled. Closing a menu leaves its open submenus alive and its items still highlighted, and the delayed actions a menu relies on (opening a submenu on hover, auto-scrolling, expanding hidden items) never fire. A menu should track input, open and close its submenu chain cleanly, and honour those timed behaviours.

Today HandleMouseClick, HandleMouseMove and HandleKeyDown each just return IsInputIgnored(), which is true only while something like an animating popup blocks input. They are placeholders, not handlers. I am dropping these stubs from this file because their real versions, which do hit-testing, item selection and keyboard navigation, will probably live with the rest of the tracking code. That code needs the service-button indices (SCROLL_UP_INDEX, SCROLL_DOWN_INDEX, EXPAND_INDEX), the FindNextSelectableItem directions and the new track flags. HandleMouseWheel stays as it is and still returns true.

CloseTree currently hides the tip, discards the paint caches and releases the current popup, then resets m_nCurrentItem and m_nHoverItem. It never touches child popups, so a submenu opened from this menu outlives it. I will walk m_items, clear A_HIGHLIGHTED on each item, and call CloseTree(false) on any pChild whose window is still alive, so the whole chain goes down. The tip, cache and release steps only make sense when the menu really tracks, so they go behind !IsNonTrackingMode(). I also restore the idle prompt on m_hWndCmdReceiver first, so status text does not keep showing a help string for an item that is gone. The recursion ends at menus with no live children. Its depth is just the number of nested submenus.

In OnTimer I send SUBMENU_OPEN_TIMER_ID, SCROLL_TIMER_ID and EXPAND_HOVER_TIMER_ID to OnMenuTimer and return early, so the base class never sees them. The animation path below is left unchanged. Tests should cover three things. Closing a parent closes a grandchild submenu and clears every highlight. Non-tracking mode skips the release step. Each of the three timer ids reaches OnMenuTimer rather than the base handler.